In the compact connection status view, the coloured dot jumps straight to the new colour whenever the connection state changes, for example from connected to checking or disconnected. It should fade smoothly to the new state's colour over about 0.3 seconds, so the change reads as a transition rather than a flicker.

At present the view has only dotColor(), the colour belonging to the monitor's current status, and the dot is probably painted in that colour directly, so any status change jumps at once. I'm splitting the idea of a colour in two. dotColor() stays the target colour of the state, and a separately held current colour, m_shownDotColor, is what gets painted. A QVariantAnimation, m_dotTransition, interpolates from a saved starting colour, m_fromDotColor, to the target. I'm using it rather than the existing RepeatingAnimation because the transition is one-shot and finite, not looping like the spinner. A new followStatus() method, presumably hooked to the monitor's status changes, starts the animation.

For edge cases: if the status changes mid-fade, the new fade should start from the colour currently shown, not from the previous target. The first colour should probably be set without animating. The test needs a public shownDotColor() accessor. Right after a click into checking, it should still read the connected colour, and it should reach the checking colour only eventually, via QTRY_COMPARE. The earlier settle into connected and the later settle into disconnected get checked only with QTRY_COMPARE on the final colour.